The sample recording that the view tests open has no logger screens. So the Screens page of a data window is only ever checked as a hidden tab and never with a real picture in it. The sample should carry a full set of drawn logger screens, seven of them, so that opening it shows the Screens tab and a believable 320×240 screen. The tests that need a recording without screens should still be able to get one. This matters because nothing currently proves that a stored screen reaches the page and is drawn correctly.

Today `PageItemsShowTheirPageEvenWhenItsTabIsHidden` opens the sample and asserts that `data->Bitmaps` is empty. It relies on that to find the Screens tab hidden. `PageItemsFollowTheActiveWindowsDataSet` also leans on the sample being records only, and it contrasts it with a second window holding one `ScreenRecord`. Once the sample comes with its screens, both tests lose their premise. The first would fail its assertion outright. The second would no longer compare a screenless window against one with screens.

I could build a separate empty data set for those tests. Instead I clear `Bitmaps` on the opened sample and call `ShowDataSet()` again. The second step is the edge case: clearing the vector alone does not refresh the tab visibility, so without it `isTabVisible(kPageScreens)` would still report the old state. Keeping the same sample keeps those tests about page selection rather than about how a data set is assembled. Each clear gets a short comment saying why the recording is stripped.

The new test pins down the positive path. The sample holds exactly seven bitmaps and the Screens tab is visible. `SelectPageFromMenu(kPageScreens)` lands on that page. The pixmap in `BitmapPantalla` is 320×240. For content, two pixels are enough to tell a drawn logger screen from a blank or mis-scaled one. Pixel (250, 0) must be yellow (255, 255, 0), which is the header bar. Pixel (34, 100) must be the grey (105, 105, 105) frame of the trend panel. These catch a wrong palette, an offset, or scaling, without comparing against a reference image. I also save the shown image into the temp directory, so someone can look at the rendered screen when the pixel checks fail. The test needs `QDir`, `QLabel` and `QPixmap` headers. The sample's seven screens themselves probably come from the shared screen-building fixtures, and that still needs a look.